When the world's connection is lost, the client switches the world to any other listed connection, including one that is still logging in. The world's requests then go to a login server. A closed login (a full shard, or a notice the player answers) is also treated as a loss to reconnect. Only a connection that has logged in should take the world over, and an ended login should stay ended.

Today `OnConnectionLost` takes `FirstServerSession()` and switches the world to it whatever its state. A second shard whose login server's name is still being looked up can become active, and the switch's place request goes to that login server. So I'll walk `ServerSessions()` and skip any entry without a connection or without `PastLoginPhase()`. A closed-connection guard in `frame()` also stops a packet that closed the connection, such as a relay, from letting anything left in the buffer act.

This changes the `LeavingLogin` test. Outside the world, answering the lost notice leaves the lost login and its reconnect. So after `Ok()` there may be no active connection, or one without a socket. The test has to accept either, then `connect()` and set `stayConnected = 1` itself before the second `loseFromPeer()`. Then it checks that a second notice still appears and that `lostNotice` is set again.